Spring's site-and-application setup should use the platform it is handed, with its home folder and clock, instead of whatever it reaches on its own. Tests and command-line tools can then point it at their own platform. Separately, checking whether an atomic file write succeeded currently reads backwards and should read as a plain success check.

Today makeSpring calls Spring::initWithSiteAndApplication with only site, application, settings and environment(). The fixture builds its own platform_, and the unreadable-buffer test writes a junk .buffer.ser under platform_->homePath(). Spring has no stated link to that platform, so the test probably relies on the same process-wide state lining up. I want the caller to hand Spring its services built from a platform, so that the fixture passes platform_->platform() and the url tool passes tool.platform(). Every other caller of initWithSiteAndApplication and WZConfigurationManager::create needs a look for the same thing.

files::writeAtomically currently returns something that is falsy on success, so tests say ASSERT_FALSE, and some also add .has_value(). That reads as "assert the write failed". I am moving it to a result with ok(), so call sites become ASSERT_TRUE(...ok()), and the concurrent loop skips a round on !ok(). The buffer test should still pin down that an unreadable file leaves ringBuffer() null.